Two separate checks exist for whether a file starts with the package signature, and they behave differently. The downloader's copy throws when the file cannot be opened, while the other quietly returns false. There should be one shared check, so every caller gets the same answer and an unreadable file counts as "not a package".

The content-detection source already has a `StartsWithPackageSignature` built on `ReadHead`. It is true only when the head matches `kPackageSignature` and the size is strictly larger than the signature. It sits among the helpers near `StartsWithIndexDataMagic`, probably file-local. The downloader keeps its own copy. That copy opens the file with `fopen`, throws `std::runtime_error` on failure, reads up to 17 bytes and compares the prefix. So the same question has two answers on failure, and the fixed 17-byte buffer ties it to the current signature length. I will move the `ReadHead` version below `ContentTypeToExt`, into the exported part of the file. I will declare it in the header, with a comment saying it returns false when the file cannot be read, and delete the downloader's copy.

I am not writing a new helper because the `ReadHead`-based one is the better-behaved of the two. Callers in the downloader that relied on the exception probably need a look. A test should pin down three things: a missing or unreadable file yields false rather than throwing, a file holding exactly the signature yields false, and the signature plus one byte yields true.